When a script run ends with an unhandled exception, the runtime error message records where it happened, the text and the call stack, but not which exception class was raised. Tools and tests that consume the message list can only guess the class by parsing the text. The message describing the failure should carry the class name. For script exceptions that is the script class, otherwise the host error's class. The run's own other messages stay without one.

HandleRunException rethrows the stored exception_ptr and dispatches on type. EScriptAssertionFailed and EScriptException go straight to AddRuntimeError. EScriptError may be placed at FErrorLocation. EScriptStackException and plain Exception go through addAtErrorLocation, and TReraiseSignal reports NoExceptionToReraiseMsg. None of these branches keeps the class. I give TRuntimeErrorMessage an ExceptionClass field with a setter and fill it here. Passing the class through AddRuntimeError and every path inside addAtErrorLocation would touch more signatures, so instead I record FMessages.Count() before the try. Each catch except the TReraiseSignal one sets a local className. Afterwards, if the list grew, I dynamic_cast the message at the old count and set the class on it. That is the first message this handler added.

For script exceptions I prefer ExceptionClass()->Name() when a script class object exists and fall back to ClassName(). For EScriptError I use RawClassName() when it is non-empty. TReraiseSignal leaves the class empty, which seems right since nothing was raised. If addAtErrorLocation added nothing, or the new message is not a TRuntimeErrorMessage, the setter is simply skipped. Tests should raise a user script class, an assertion failure, a host EScriptError and a stack overflow, and check the class on the resulting message. They should also check that a bare reraise leaves the class empty.